German name ordering now runs through key columns stored in the catalogue table, and a catalogue query on the SQL page returns those columns too. The user should not see these internal sort columns in the grid. The page should still show the real fields with their usual widths and keep memo fields hidden.

Today the catalogue query test on the SQL page expects exactly 22 columns. It checks that the memo fields SCLINHALT and SCLBEMERKUNG are hidden and that columns such as SCLCOMICID are capped to a width in characters. Once the German keys of the names live in generated columns, a query that selects every column probably returns them as well. The grid then holds 52 columns: the 22 fields plus the key columns of three names. The benchmark now lists the stored columns explicitly, which suggests those generated columns would otherwise show up in a plain SELECT.

I could strip the key columns from the user's query. But the SQL page should run what the user wrote. The existing rule already hides texts that have no width, as it does for memos. The key columns are such texts, so that rule covers them without a special case.

The test should pin the new column count. It should also check that SCLTITEL1_SORT and SCLSERIENTEXT_SORT0 are hidden, that the memos stay hidden, and that the width caps on the real fields are unchanged.